When ENSDF is turned into JSON and back, a parent record loses two things. One is any field the created schema can't represent. The other is the digit in column 9 of its P card. A data set with a single parent numbered '1' comes back unnumbered. The round trip should give back the same P and N cards.

Right now Builder::parentRecord warns about each parent field the schema doesn't represent and then drops it. It never looks at record.column9. On the way back, writeParents makes up the number from the parent count: blank when there is one parent, '1' + i when there are more. writeParent never writes kept fields. So a lone parent that the source numbered comes back blank, and unrepresented items disappear. I'll pass each unrepresented item to keepField, just as other records do. I'll also keep column 9 under its own kept name, and only when it isn't blank. That way a document that never had a number doesn't grow one.

On the write side, putKeptFields has to skip that name so it doesn't come out as a continuation field. writeParents should use the kept number only when count is 1 and the text is exactly one character. With more than one parent, the numbering stays positional. The kept number also has to reach the N card, and since writeParents hands the same number to writeNormalization, it probably does. Tests should pin down three cases: a lone parent numbered '1' survives the round trip, a blank one stays blank, and an extra parent field comes back on a continuation card.